When a plug-in asks for a grade layer's texture, the renderer draws the grade's own content and never the composition beneath it. A grade has nothing to work on without that composition, so plug-ins get empty or wrong pixels. Grade layers should reach plug-ins graded over the composition below them.

Right now RenderLayerToPluginCanvas ignores the layer ID, includeInvisible and renderPass, and only renders the material's content and effect chain into the pool canvas. That works for ordinary layers. A grade layer has to blend over whatever lies beneath it in its composition, and nothing ever puts that into the content target. I'm declaring a helper in Renderer that draws the holding composition up to the layer into a given canvas. The holding composition is the parent list's if there is one, else the current composition. Keeping this in its own method keeps RenderLayerToPluginCanvas readable and should fit the existing render-into-pool style.

Edge cases need care. I can skip the below-layer draw when frameCache_ already holds this frame. That skip must not apply when the grade itself is drawn (the Masks flag), because otherwise the grade would blend over an empty target. Cancellation after the below-layer draw should return 2. The grade draw should use the holding composition's size, clamped to settings_->MaxWidth(). Tests should cover grade layers coming from a fresh composition with a parent quad, and layers outside their time range.